Inserting into the path finder's open list is slow. Each insert scans the list one entry at a time, checking the list's end at every step, then moves the later entries back one by one. Insertion sits on the search's hot path, so I want it faster. Paths, and the order of nodes in the open list, must stay exactly as they are now. That includes keeping the older node ahead among equal f and dropping entries once the list is at its limit.

Today Open_Insert walks from open_head_ while position < end and the entry's f is not greater than the new f. That is a bounds test plus a comparison for every entry, followed by a hand-written loop that shifts open_f_ and open_node_. Binary search is ruled out, because Open_Update leaves an updated node in its place and so the list is not always sorted. The scan has to stay linear, so I'll make each step cheaper instead. An infinity kept in the place after the last entry guarantees the scan stops, so no end check is needed. With SSE2 the new First_Greater compares four places per step and takes the lowest set bit; without SSE2 it runs a plain loop. The shifts become std::copy_backward.

Reading four at a time can run up to three places past the closing infinity. So open_f_ gets kOpen_Reading_Room extra places, and all of it starts at infinity. The sentinel must hold at all times: Search_Path writes it at place 0, and each insert that adds an entry rewrites it at kept_end + 1. That covers the full-list case where the last entry falls off. Open_Take_First and Open_Update still need a look to confirm they never disturb it. Tests should check tie order, inserts at the end and into a full list, and inserts after updates, comparing against the old scan.